When a phase point in the explorer looks interesting, there is no quick way to reproduce it from the command line. I want to copy the hovered point as a ready-to-run `trapezola-cli analyse` command, keeping the exact table, position and analysis settings, so it can be scripted or shared without retyping numbers.

Today this file formats an analysis into a display label using `FloatToStrF` with `ffGeneral` at 6 digits, which suits reading but loses precision. A command that replays a point has to carry the exact doubles, or the CLI may land on a slightly different orbit and give a different answer. So I am writing a separate formatter that prints each double with `%.17g` via `snprintf` into a small buffer, which round-trips any double. Integers go through `std::to_string`. The table's `b` and `rr` plus `s` and `phi` become `--b`, `--rr`, `--distance` and `--phi`. `period`, `sensitivity`, `blockSize` and `blockCount` fill the remaining options. The option names have to match what the CLI actually parses, so that still needs a check.

The menu side adds an Edit entry, "Copy phase point", on Ctrl+Shift+C that calls `CopyPhasePoint` and puts the text on the clipboard. The function lives here so it can be tested without Qt. A test should pin down the exact string for known inputs. It should also check that values like 0.1 come out with 17 significant digits and parse back to the same double.